The warning that a "not inherited" service of a layer is no service of its parent is not tied to the parent being processed. It should only be reported for exclusions declared against that parent, in the order they are declared, and never when the layer has no parent.

Today, after building FRealDiagComms, the code walks the whole notInherited map and logs every entry whose flag is still false. That ties the warning to whatever the map holds and the order it iterates in, not to the parent being synced. If notInherited gathers names from more than one parent reference, a layer with several parents probably gets warnings about exclusions meant for a different parent. A call with no parent could still report leftovers.

I will guard on AParent != nullptr. I then pick only the TParentRef whose FIDRef matches AParent->FID and walk its FNotInheritedDiagComms list in declared order, checking notInherited[n] for each name. Using operator[] inserts a false entry for a name that was never marked, so it is still reported, which is what I want. The message text stays as it is. A test should use a layer with two parents, each excluding a different service that only the other parent has, and check that the warnings name the right parent and come in declared order.